The desktop client spells event kinds such as "update-progress", "update-ready", "update-error", "prompt", "idle" and "open-download" as raw strings, scattered across the code. A typo in one of them goes unnoticed until the UI silently ignores the event. All event kinds should come from one checked definition, so misspellings fail at compile time and the names stay consistent.

Today runUpdateDownload builds its progress, ready and error events as OrderedJson objects whose "kind" field is a hand-typed string literal. The same pattern appears across the window and engine code, and client::Event::Kind is itself a plain string set to "message", "stage" or "link". Nothing checks these spellings against what the front end expects. The shared client code is moving to an EventKind enum with a kindName function that maps each value to its wire string. This file's update events should use that mapping too, instead of keeping their own literals.

I keep the JSON shape exactly as it is: same keys, same "done"/"total", "version" and "text" fields. Only the source of the kind string changes. So the front end is unaffected, as long as kindName returns the same strings the literals had, probably "update-progress", "update-ready" and "update-error". A test should pin down that mapping for every EventKind value. It should also check that the emitted JSON for these update events is unchanged.